Building a term-sparse relaxation can run for a long time (generating sets, the term-sparsity search, assembling each block row by row, then the objective and adjoint relations), and it gives no sign of where it is or how far along it is. The normal-form relaxation builder is getting build-progress reporting, and the term-sparse builder should report the same phases in the same way. A user watching a large build should be able to see which stage is running, which matrix out of how many, and how far through a block's rows the build has got.

Right now build_term_sparse_relaxation works through its stages with no outside signal. It loops over input.matrices to get each generating set and collect operators and top degrees. It calls term_sparsity_blocks on the gathered support. It then builds every block through the build_block lambda, which fills Cells row by row with an interrupted() check per row. Last come the objective, the moment equalities and inequalities, and the adjoint relations. The only touch points with the caller are interrupted and steps, and neither tells anyone which stage is running.

The normal-form builder is getting calls to build_progress::enter with a BuildPhase and an optional index and total, plus build_progress::rows(i, n) inside its row loops. I want the term-sparse builder to speak the same vocabulary so a front end shows both kinds of build the same way. I include common/build_progress.hpp next to the other relaxation headers. I put enter(BuildPhase::GeneratingSets, sets.size() + 1, input.matrices.size()) at the top of each generating-set iteration. That works because sets grows by one per matrix, so the index is one-based. The term-sparsity search is a single call, so it gets a bare enter(BuildPhase::TermSparsity). The block loop over matrices gets enter(BuildPhase::Blocks, t + 1, matrices.size()). The objective and the adjoint-relations loop each get their own bare phase: Objective goes just before canonicalising the objective, after the hermitian check rather than before it as in the normal-form builder, and AdjointRelations goes just before iterating moments.adjoint_relations().

For the per-row signal, build_block already has a natural spot: next to the interrupted() check at the head of each row. Calling build_progress::rows(i, n) there gives row-level detail inside a block without touching the inner j loop, which is where the cost is quadratic. I don't split the block phase into MomentMatrix and LocalisingMatrix the way the normal-form builder does. Here every matrix's blocks come out of one loop, and the block phase reports which matrix out of all of them is being built. Making a separate phase for each would mean rearranging code for no real gain.

A few edge cases. The generating-set enter runs before the TESSARIN_TRY, so if a set fails the last phase reported is the one that failed, which is helpful. rows reports i before the row is done, so the final value seen is n − 1 out of n, not n out of n; whether that reads as finished depends on how build_progress renders it, and that still needs a look. The moment equalities and inequalities are canonicalised after the Objective phase starts and carry no phase of their own. For a build with zero matrices nothing fires in the loops, and that should be harmless.

A test should record the phases in order while building a small term-sparse relaxation and check the sequence. It should be GeneratingSets with indices 1..k of k, then TermSparsity, then Blocks with 1..m of m, then Objective, then AdjointRelations. It should also check that the row reports stay below their totals.